The Bible reader has no way to enlarge or shrink its reading text beyond the font size setting, and it has no way to find a word in the open chapter. Readers want a reading zoom that also applies to the commentary side panel, with View menu Zoom In, Zoom Out and Actual Size. They also want in-page find that works from Ctrl+F, F3 and Shift+F3, as the document pages are getting.

Today the Bible reader builds its chapter HTML, and its notice about an unavailable translation, straight from m_fontSize. The commentary panel uses a fixed 14px text size. So a window-wide zoom has no way into either. I am keeping the zoom apart from the font size: m_zoom starts at 100 percent, and the size passed to the page is Preferences::zoomedSize(m_fontSize, m_zoom). That way the font-size setting stays what the user chose, and zoom only scales it, the same way the document page treats its own size. setZoom always hands the percent to the commentary panel, which scales its own base size. Then, when the value is unchanged, it returns early, and it re-renders through showAgain only once a translation is loaded. That keeps an empty tab from drawing a page.

For find, the reader owns a FindBar placed under the splitter, with zero layout spacing, and exposes it through findBar() so the window's Edit menu can drive it. Its shortcuts are registered on the reader. Tests should pin down the new File, Edit and View menu entries and check that zooming changes the rendered size without touching fontSize.